The scroll-math source doesn't follow the formatting that the rest of the codebase is moving to. Short functions are still written on a single line, and closing namespace comments use two spaces before the slashes. The file should match the project-wide style so that later diffs stay clean and a formatter run reports nothing. Its behaviour must not change.

Right now isTextOrBitPage, isPageMode and isSingleByteMode are each written with the whole body on one line. The anonymous and scroll_math namespaces close with two spaces before the comment. Other files in the project are being reflowed the same way in this pass. One-line function bodies become multi-line blocks, trailing comments get one space, comment columns are realigned, and wrapped parameter lists use the full width. So the likely cause is that a single formatter configuration now disallows short functions on one line and sets the trailing-comment spacing to one. The cleanest fix is to apply that configuration to this file too, not hand-edit it into some other shape. Otherwise the next formatter run would just rewrite it again.

This is whitespace only. The conditions stay exactly as they are: mode 0 or 5 for text or bit pages, mode at least 0 and below 10 for page modes, and 40 through 43 for single-byte modes. The constants and the namespace structure don't change either. No test needs to change. The existing scroll-math tests should pass as they are, and a formatter check on the file should come back clean.